Asking a search to look at the rates above the usual five works differently depending on the caller. The panel and the scan command each build that list of rates themselves and mix it with other extra rates, such as the rate just written to a sensor. "Search all baudrates" should be a single yes-or-no choice that every caller passes to the search, so the panel and `--all-rates` behave the same way. A sensor set to 230400 must be found with all rates and not found without it. The `--all-rates` help text should also be made plainer.

Today `RunConnectionSearch` calls a local `ExtraCycleCodes(ctx)`. It puts `rateJustWritten` first when that is set, then all of `kFastCycleCodes` when `ctx.searchAllRates` is on. The result goes into `g_extraCycleCodes`, which `RequestFor` copies into each request. The scan command fills `request.extraCycleCodes` from the same constant when `--all-rates` is given. So "all rates" exists only as a list each caller puts together, and the search cannot tell it apart from a just-written rate.

I want the request to carry the choice as a plain flag, with the search owning the high-rate list. That list is becoming `kHighRateCycleCodes`, and the request documents its cycle order as the five, then the high rates when asked, then the extra codes. The panel keeps a second global for the flag, next to `g_extraCycleCodes`, and `RequestFor` copies it. `RunConnectionSearch` sets it from `ctx.searchAllRates`, sets the extras to just `{rateJustWritten}` when that is non-negative, and resets both after the search. The local helper goes away. The scan command sets the flag directly and stops touching `extraCycleCodes`.

One edge case is a just-written rate that is also one of the high rates while all rates are asked for. The request says codes already probed and repeats are left out, so it should be probed once, in the high-rate cycles. I still need to check that `SerialCycleCodes` does that dedup. The scan test should pin both sides: a 230400 sensor is identified at 230400 with `--all-rates`, and without it the port is listed but unidentified and 230400 never appears in the output.